A recovered file is always placed under the name it was created with, but some kinds can only be told once the whole file has been read. For example, a PDF may turn out to be an Illustrator document. Such files end up misnamed. They should be placed under a name that fits their real kind.

Today FinishFile closes the stream and calls PlaceRecoveredFile(fileName_), which finds the temporary file from that same name and renames it to the name reserved at creation, or to the next free numbered one. The name is therefore fixed before the content is known. A pass that only learns at the end that a document is an Illustrator one (the /AIPrivateData mark) has no way to change it. Renaming afterwards from outside would race with other files and would bypass the never-replace rule. So I let the caller record a different target name on the Recognition. FinishFile then places under that name when it is set, and under fileName_ otherwise.

Since the temporary file still carries the original name, PlaceRecoveredFile needs an overload that takes the partial file's name separately. I compute that name from fileName_ before placing. Afterwards fileName_ takes the name actually given, so WrittenName reports the real file. The target name was never reserved, so a clash should fall through to a numbered alternative rather than replace an existing file. The retry loop keeps working on the same name variable.

A test should pin down three cases. First, a file given another name lands under it and leaves no partial file behind. Second, a clash on that name gets the numbered variant. Third, without any request, placement behaves exactly as before.